The engine's tests build and run only on POSIX systems. The scan tests include sys/stat.h and contain a case that calls mkfifo and creates symbolic links, and the shared job fixture makes its temporary folder with mkdtemp under /tmp. This keeps the engine suite from compiling on Windows, so behaviour there goes untested. The scan tests should build on every platform, cover the same portable behaviour as now, and keep the POSIX-only link and pipe case available without forcing it on other platforms.

Today this scan test file includes sys/stat.h only for mkfifo. The test that uses it, LinksToFilesAreFilesAndOtherLinksAndPipesAreLeftAlone, builds a file symlink, a directory symlink, a dangling link and a named pipe. It then expects only "to-file" as a candidate and no "dst/to-folder". The file also defines the ScanTest fixture locally, so nothing else can reuse it. Across the engine tests the fixtures use mkdtemp, utimensat and setenv. The job fixture is being rebuilt on a shared temporary-folder helper, with WriteFile, ReadFile and FsPath, and CandidatePaths will turn the platform separator into "/".

The link-and-pipe case is POSIX by nature. Pipes don't exist in that form on Windows, and symlink creation there needs privileges. Wrapping it in #ifdef here would leave this file platform-specific. I'd rather take it out of this file and remove the sys/stat.h include, so the file compiles anywhere. Its coverage probably belongs in a test that only builds on POSIX; I still need to check that it ends up in one. To make that easy, I'm moving ScanTest, which sets extensionFilter and baseLength and calls ScanNewFiles over job_.source, into the shared fixture header, which now includes engine/scan.h. Any test file can then derive from it.

The remaining scan tests should pass unchanged. Their expected paths use "/" and CandidatePaths now normalises to that. What they must keep pinning down: depth-first collection, empty folders created at the destination, the "Found 1 file..." status, and move mode removing source folders left empty, the source included.